There is no way to see the curves that tamsel correlates. Today the only output is the report file. A separate plotting tool should draw, for each sample, its spec and log curves with the sample's name, window and cross-correlation. It should write no report file and should stop on bad input exactly as tamsel does.

At present sample_phase reads each sample in turn. It forms the sample's name and report name, prints the console lines, opens the report when one is given, and builds the curves. The name lives only in st.sample_name, and the next read overwrites it. By the end of the phase only the last name survives, so a tool that draws all samples afterwards cannot label them. My fix is to copy the name and its length into per-sample slots, indexed by st.sample_count before it is incremented, so entry k - 1 belongs to sample k. The new RunState arrays need adding for this. kMaxSamples presumably bounds sample_count already, but I should check that.

Next I need a run without a report: the sample phase with a null report stream, then correlate_samples, which probably fills the cc diagonal. I am not running run() and then discarding its output, because that would write a file. Tests should pin down the stored names, the diagonal coefficients, and that the directory gains no new file.